People are going to be able to set their own status, such as "Working from home" or "Away until tomorrow noon", but the board has no way to show one. A person's own status should appear in their own words on the wall cell and in the board JSON, even when titles are hidden, because they wrote it for the board. It should show when it ends: just the time if it ends today, the date and time if later, and nothing if it lasts until cleared. When own statuses are served, where the calendar says someone works should read as the same kind of news.

Today a note on a person's status carries a kind and a text, and the JSON writer emits only `text` and `kind`. With `hideTitles` the text is always replaced by `noteKindLabel`, so a note reads as its kind. `statusHtml` takes only the status and the hide flag. It has no notion of the current instant, so it cannot decide whether an end time needs a date in front of it. There is also no note kind for a person's own status and no end on a note. Nothing can express "Away until 09/05 12:00".

I'll add a self kind named "self" and give notes an optional end. In `appendPerson`, a self note keeps its plain text even under `hideTitles`. It also gets an `"end"` field, written through `appendTime`, so an open-ended status becomes null. Only notes named "self" in the JSON get that field, so every other row keeps its exact bytes for existing clients. The calendar's working-elsewhere note is reported as "self" only when a new `selfStatus` argument is set. That argument defaults to false, so `buildBoardJson` callers that don't serve own statuses see `"kind":"working"` and no end, as before. I could rename the working kind everywhere instead, but that would change the JSON for deployments that never turned the feature on. `statusHtml` gains a `now` parameter. The JSON writer passes `snapshot.effectiveNow`, and `classicFragment` has to pass it too. Any other callers of `statusHtml` still need a look.

Several edge cases matter. The cell must use the escaped HTML form of the text while the JSON uses the plain one, so "Home <b>" must not turn into markup in the cell. An end on the next day needs the day and month. A missing end produces no "until" at all. Under hidden titles a working note still reads "Working elsewhere", both in the cell and in the JSON text, even though its kind becomes "self".

The test should be table-driven, with a zone guard so times format in office time. It covers a same-day end with escaped text, hidden titles that keep the words, a next-day end, no end, and the working note with selfStatus on and titles shown, on with titles hidden, and off. Each case checks both the exact notes array in the JSON and the exact cell HTML.